When the primaries are combined in series-parallel, only primary rows 0 and 1 are windings. The drawing's lead texts and mark-dot colours still walk the primary leads down to row 3. Stale lead numbers, voltages or colours that the grid keeps in rows 2 and 3 can therefore show up on the drawing. The drawing should read the same primary rows as the rest of the design, sheets and results, so that a combined design never shows leads from rows that are not windings.

The walkSide template walks one side's leads group by group. It calls visit(slot, row, side) for the start lead of every row of a group and for the end lead of the group's last row. Its lastRow is fixed at 3 for the primary and 11 for the secondary. It gets the structure code, the secondary flag and the first slot but no design, so it cannot know whether the primaries are combined. As a result, sideTexts and dotColours can take lead numbers, voltages and colours from primary rows 2 and 3 even when those rows are only leftovers in the winding grid. Other places (structure rows, CaptionY, the emulation grid, windingsShown, MakeGridsFill) now limit themselves to primaryWindingRows(d), which is 2 when PriCombined is set and 4 otherwise. The drawing must follow the same rule.

I pass the DesignRecord into walkSide and set the primary lastRow to primaryWindingRows(d) - 1. This stops the walk on the same rows every other part uses. Hard-coding a second check on PriCombined here would risk drifting from that shared rule. Both callers, sideTexts and dotColours, already have d, so they just forward it. The secondary stays at row 11. I should check how the walk stops when a group runs past lastRow, so that a structure code written for four rows does not index rows 2 or 3. A test should fill rows 2 and 3 of a combined design with lead numbers and colours, then confirm that neither the drawing texts nor the dot colours take them. With the primaries uncombined, all four rows should still appear.